Display meters such as KImgFracMeter read their value through a plain `const double*`, while the audio side writes that value concurrently. That is an unsynchronized shared read. Meters should read display values as atomics, so the editor and the effect thread share them without a data race.

Today KImgFracMeter keeps a `const double* source_` and dereferences it in frameToDraw, multiplying by frames minus one and truncating through meterFrame. The value is probably written by the effect's processing thread while the editor paints, so the plain read is a data race. The fix is for the constructor and member to take a `const KDoubleSource*` from core/KEffectInterface.h, and for reads to use `load(std::memory_order_relaxed)`. Relaxed is enough because each meter value stands alone and orders nothing else. I keep the null check so a missing source still yields frame 0.

The same conversion has to happen across the other display controls: KImgPeak, KBarFracMeter, KTextPeak and KWave take double sources, and KImgMeter takes a `KIntSource`. Their needsRedraw/paint paths and the skin code that builds them probably need the same update. Tests should pin the frame mapping: a value of 1 reaches the last frame, values just below it do not, and a null source gives 0.